In the parameter editor, the only way to put parameters into a user group is to drag rows from the parameter list onto a group in the tree. Nothing can be done from the keyboard, and nothing is offered in a menu, which makes building a group slow and hard to discover. There should be an Edit-menu and context-menu command, with keyboard shortcuts, that adds the selected rows to a user group. The target should be the group the user last worked with. If no group is open, a new one should be created. The tree should show which group will receive the rows, and the status line should report what happened.

Today the frame wires the tree's NodeChanged, CloseUserGroupRequested and NodeActivated signals and the list model's UndoStateChanged, and its Edit menu ends with Undo and Redo. Dropping rows on a user-group node in the tree is the only path into a group. The logic object keeps the open groups in groups_ but has no idea of which one the user is working with, so a non-drag command would have no target to fill.

My first step is to give ParaFrameLogic a current group and a way to add to it. When it is set, the current group is the one last selected, created or opened. Otherwise it is the newest open group, and it is null when none is open. NewUserGroup and OpenUserGroupFile set it, and CloseUserGroup clears it when that group goes away. SetCurrentUserGroup ignores pointers that do not belong to groups_, so the tree can never make a closed group current. AddToCurrentUserGroup returns the group, the number of newly added parameters and whether a group had to be created, and AddedText turns that into the status message. A new observer hook, UserGroupFilled, tells the frame when parameters actually went in.

In the frame, I add kAddToUserGroup to the Edit menu after a separator, with both Ctrl+G and Insert as shortcuts. I also add the same action to the table's context menu by switching it to ActionsContextMenu. The slot reads the selected rows, maps each one through the model's ItemAt to an item address, and passes the addresses to the logic. The result goes to the status bar for five seconds. The command is enabled only when the editor is loaded and rows are selected. That condition depends on the selection, so UpdateCommands also has to run on the table's selectionChanged, not only on undo-state changes.

Three things keep the current group in step with what the user sees. First, selecting a user group in the tree makes it current in ShowSelectedNode. Second, the tree's UserGroupChanged signal, which fires when rows are dropped on a group, makes that group current and refreshes it through UserGroupFilled, so drag and keyboard stay consistent. Third, UpdateCommands calls MarkCurrentUserGroup, which bolds the current group's node. I am not duplicating the target logic in the tree; the tree only reflects what the logic says. UserGroupFilled re-shows the list only when the filled group is the one on screen, then updates the panes.

Closing a group is the delicate case. UserGroupClosing runs before the logic clears current_ and erases the group, so an UpdateCommands call made there would still mark the closing group. I keep the immediate update, since the node is already removed, and also schedule a zero-delay UpdateCommands so the bold mark moves to whichever group is current once the close finishes. Other edge cases: an empty selection, or data that is not loaded, returns an empty result, and the text then says no parameter was selected. If every selected parameter is already in the group, the count is zero, UserGroupFilled does not fire, and the message says the group already holds them.

Tests should check that the command creates an untitled group when none is open and reports it as new, and that a second add fills the same group. They should check that selecting another group in the tree redirects the next add, that closing the current group falls back to the newest remaining one and moves the bold mark, and that adding duplicates reports zero. They should also check that the action is disabled with no selection and enabled once rows are selected.